When a document is deleted and its file cannot be removed, the document stays: its lexical rows are put back. Its vectors, though, are already gone, and nothing restores them, so it no longer turns up in vector search. The batch deletion has the same gap. Also, if an agent has since made a folder at the document's path, the delete tries to remove that folder as the document's file and fails. And the removal error names the file's path where it should name the document's URI. The document that stays should be whole, a folder there should count as the document being gone, and errors should name the URI.

Today `delete_document` marks the URI pending in the lexical index and removes its vector ids from the engine. Then, if `fs_.stat(uri)` succeeds, it removes the file. When that removal fails, it refreshes the lexical rows from `document_reader()` and returns the error. The vectors are not touched again. The remove succeeded, so `engine_stale_` stays false and `heal_vectors` never reconciles. The document is left searchable by text but with no vectors. `delete_part` is the same in the batch path. Its comment says there is "nothing to restore" for a document whose file stays, which is true of the rows in the batch's transaction but not of the vectors that went with the others.

I don't want to reorder the steps and remove the file first. The order is deliberate: the document is marked pending before any part of it is gone. I also don't want to just set `engine_stale_` and let the next heal reopen the engine and reconcile. A reopen is costly for what is usually a handful of ids. So I'll add a `keep_vectors` member that takes (id, URI) pairs and re-embeds and upserts them directly. Only if that fails does it leave the engine to be reopened and reconciled, and the reconcile restores whatever is missing. `delete_document` builds its pairs from `ids` and the URI. `delete_part` collects the pairs from every document in the range whose `unlinked` slot holds a failure, and calls it once for the group.

The folder case sits in the same spot. `stat` succeeds on a directory, so a folder an agent made at the document's path since gets handed to `fs_.remove(uri, false)`, which fails on it. The folder belongs to the agent, and the document is already gone. A small `has_file` helper should answer true only when `stat` succeeds and the entry is not a directory. Both the single and the batch paths should use it. A missing entry still means nothing to remove, as it does now.

`removal_failure` currently returns the file layer's text unchanged when it contains the parsed path, so the error names a filesystem path and not the document. I'll replace the last occurrence (`rfind`) of the path with the cut URI, and keep the old fallback of appending the URI. An empty parsed path needs a guard, because searching for an empty string would match and replace nothing useful.

This file has grown large with the engine's writes, heal, reconcile and restore. With `keep_vectors` joining them, I'll move that group (`upsert_record`, `upsert_vectors`, `remove_vectors`, `heal_vectors`, `reconcile_vectors`, `restore_vectors`, `embed`, and the helpers `index_record` and `level_of`) into their own source file. `id_digest_of` is still needed here by `open_partition_with_bundle`, so it becomes a private static member of `Store`, declared in the header. The header's locking note should also say that these members can swap the engine handle. The walk, which hits the same folder-at-path situation on put, probably needs a matching adjustment, and I should check it.

Tests should cover these cases. A file that cannot be removed, in both `delete_document` and a batch deletion: afterwards the error names the URI, and the document's ids are back in the engine and answer a vector query. The same failure with the embedder also failing: the engine is left to heal, and a later `heal_vectors` restores the vectors. A folder made at a stored document's path: deletion succeeds without touching the folder. And an error text that contains the path: the URI appears where the path was.